The comments on poolset no longer say who writes its fields. The step's main routine, which sits outside proc/framework, now makes the step's, BY group's and statements' pools and closes the utility files. The header still says only framework writes the pools, and it names framework as a writer of utilfile. The comments should match what scripts/fieldtable reports, because readers rely on them to track who touches the state block.

Today the header credits bypool, stmtpool and workpool only to framework. Its utilfile writers are centrescale, openfile, regplt, RowsFile, sortxy and ~RowsFile, and it places utilfile writes in devgraph, framework and regression. The main routine now drives the step through countstatements, rungroup and runstep. It makes the statement and BY-group pools, renews the work pool and closes utility files. poolscope still renews and drops pools through newstmtpool, dropbypool and newworkpool, but it takes the owners' clearing routines from whatever the main routine passes to setpoolowners. So the pool fields are now written in both framework and main, and utilfile moves from framework to main. The struct itself does not change; only its documentation is stale.

I am changing only the comments, in the same style as the sibling headers for stepstate and outstate. I also add a line explaining the main routine's role. I list per-field writers for bypool, stmtpool and workpool, which the header has not listed until now, and add rungroup and runstep to the utilfile writers. To check this, I will rerun scripts/fieldtable and confirm that both its per-folder summary and the routine lists agree with these comments. I also need to confirm that framework itself probably no longer assigns utilfile.